When the test host idles an editor, it reports only wall-clock time per idle call: the average, the steady-state average after the first two seconds, and the longest call. Wall time rises and falls with whatever else the machine is doing, so it cannot show whether work on the editor's idle path made a call cheaper. The host should also report the steady-state CPU time per idle call, counted for the calling thread only. That gives a figure that reflects the editor's own cost and stays comparable across runs on a busy machine.

In idleEditor the loop times each effEditIdle dispatch with steady_clock. It adds every call to idleMsTotal. Once passes reaches kSettlePasses, which is 2000 divided by the idle period so roughly two seconds of calls, it also adds to steadyMsTotal and tracks steadyMsLongest. The final printf gives those averages. The editor is moving to partial repaints: knobs repaint only their image, where the ring is drawn, the slider only its marker and handle rectangles, and the disrupt slider is polled only on the throttled main-screen pass. To see whether that work pays off I need a number that does not move with scheduler noise or other load. Wall time includes time the thread spends waiting or preempted. Thread CPU time does not.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs the ctime include. Process CPU time would be the wrong clock here, because it also counts other threads in the process, such as audio or the window system. Dispatch happens on the calling thread, so per-thread time is what I want. I take a reading on each side of the dispatch, right next to the wall-clock readings. I sum the difference only inside the same kSettlePasses condition, so the opening and first full draws stay out of the figure, exactly as they do for steady wall time. A longest-CPU figure adds little. The average is the comparison I care about.

The output stays one line. The CPU average goes inside the existing parenthetical next to the longest call. It is divided by the same passes minus kSettlePasses, and it is printed only when passes exceeds kSettlePasses, so there is no division by zero. Anything that parses this line will need a look, since the parenthetical text changes. clock_gettime with this clock is POSIX, which fits the alarm and signal use already in the file. A check should confirm that the CPU figure appears and never exceeds the wall average by more than rounding.